In the report's check list, a narrow pane cuts the answer marks short. Once the space between the date and the count is too small for every mark at the least mark size, the strip is clipped, so a check of five answers can show four and a half marks. A whole mark stands for each answer, so a missing or partial one misreads the check. Every answer should keep a whole mark, clear of the date and the count, for as long as it reasonably can. Tests need a way to check where a row places its parts.

Today the delegate's paint method works out the row layout inline. It takes the content rect inside the padding and measures the count in the bold mono count font. The count sits flush against the trailing edge and the date gets a fixed dateWidth box at the leading edge. The marks start one spacing after the date. Their room is what is left before the count, minus spacing, gap and spacing again. MarkStrip::fittedSize picks a size between markSize (16) and leastMarkSize (9) for that room. The marks box is the strip's width capped at the room, and the painter clips to it.

The trouble comes at the floor. Once the room is too small for every mark at 9, the size stays at 9 and the min() cap trims the strip. The clip then drops the trailing marks or cuts one in half. The reserve before the count is generous, two spacings plus a gap, and that is exactly where space is wasted in a short row. So I want a second stage. First fit the marks into the room minus the extra gap, between markSize and leastMarkSize. If the strip at that size still overflows, give up the gap and fit into the whole room between leastMarkSize and a new, smaller floor, smallestMarkSize at 6. I will measure the room once, as the count's left minus one spacing minus marksLeft, and take the gap off only in the first stage. That also drops the second spacing the old arithmetic reserved, so the marks get a little more room even at normal widths. I still need to look at whether that changes the wide-row look noticeably.

I could just lower leastMarkSize to 6. But then marks would shrink well before the extra gap is used up, and the roomy look of the gap matters more than a few pixels of mark. The two stages keep the order of concessions explicit: narrow to 9, drop the gap, then narrow to 6. I will keep the min() cap on the marks box. Below even 6 there is nothing left to give, and the strip must still not run into the count. In that extreme the clip remains.

A layout that lives only inside paint cannot be tested without reading pixels. So I will move it into a free function, placeRow, that returns the date, marks and count rects plus the mark size. I will expose it as a static CheckList::rowPlaces along with a public RowPlaces struct in the header. Paint then uses places.date, places.count, places.marks and places.markSize. It keeps mapping each box through QStyle::visualRect for right-to-left and keeps the elided date. The count font is still resolved from option.font where the count is drawn. The paint call now passes places.marks' width and height rather than the raw strip size. With the cap those are the same unless the row is below the last floor.

Edge cases are a zero or negative room, which std::max clamps to 0, and rows with many answers. For those, fittedSize at the 6 floor may still overflow and the cap applies. I should check how fittedSize behaves when room minus gap goes negative. Probably it just returns its least size, which is what the overflow test then catches.

The test belongs in the screenshot suite next to the other narrow-pane checks. Take the CheckList's first row rect and confirm it spans the viewport. Then ask rowPlaces about five answers with the count "3/5". Assert that the marks box is at least the full strip width at the chosen size, so every mark is whole. Also assert that it starts after the date's right edge and ends before the count's left edge.